The midi command only accepts its own text list of events, so a sequence made in any MIDI tool has to be converted by hand before it can be run through a plug-in. It should also accept a Standard MIDI File (type 0 or 1) directly, turning its times into sample clocks at a sample rate the user picks with `--rate`. That rate should also be the one the plug-in runs at.

Other problems should fail with a clear message instead of going on. Today a map path longer than the module's name buffer is silently cut short and can name a different file. Event times too late for the host's sample clock should be rejected, and so should an events path that is not a file.

Today `runMidi` always reads the text format, either from the events file or from standard input when the name is "-". It checks only that `--block` is between 1 and 65536, and it never sets the host's sample rate, so the plug-in runs at whatever `HostOptions` defaults to. When a module asks for a file name through `hostResolveFileName`, the host copies as much of the path as fits in `value - 1` bytes and terminates it. Nothing reports that the copy was cut. The module then opens a prefix of the real path, which may be some other file or nothing at all.

A MIDI file measures time in ticks and tempo, not samples, so turning it into events needs a rate. That is the reason for adding `--rate` to `MidiCommand` with a default of 44100 and passing it on as `o.sampleRate`. The file's timing and the plug-in's timing then agree. I only accept whole numbers of Hz from 1000 to 768000. I write the test as a negated range check so that NaN fails as well. The host's clock is 32 bits wide, and a long MIDI file at a high rate can overrun it. Both readers therefore take a limit of `HostInstance::kMaxClock - c.block`, which leaves room for the last block an event needs. Even so, the run loop checks `runBlock`'s result and stops with a message naming the clock it could not reach.

To tell the formats apart I look at the file's contents with `looksLikeStandardMidiFile` instead of its extension, so existing text lists keep working whatever they are called. Standard input always stays text, because there is no file there to inspect. Meta and system messages have no meaning to the module's MIDI input. I leave them out and report the count on stderr rather than failing, since almost every real MIDI file contains tempo and track-name events.

For file names, refusing is better than truncating. The host now answers an empty name, records the path in `refusedFileName()`, and exposes the buffer size as `kFileNameCapacity`. The command has to check in two places. After `--map` is applied, every file pin's resolved path is checked before anything runs. Then, after each "set" event, `refusedFileName()` is checked, probably because changing the text makes the module ask for the name again. That error should cite the events file and line. The patch command sets text pins too, so it gets the same length check.

A directory or other non-file passed as the events path currently gets past `ifstream` in confusing ways, so I check `is_regular_file` first. CLI parse errors now print one line ending in "(see --help)" and return `kExitBadInput`, while help and version still go through `app.exit`. The `--events` help text has to mention MIDI files.

Tests should pin down several things:
- Type 0 and type 1 files produce the expected clocks at two different rates.
- Meta events are counted, not sent.
- Rates of 999, 768001, a fractional value and NaN are refused, and so are blocks of 0 and 65537.
- A 255-byte map path is accepted and a 256-byte one fails.
- A "set" event with an over-long path fails with its line number.
- An event beyond the clock limit fails when read, and a directory given as `--events` fails.